The console and terminal ribbon pages have no visible status indicator next to their "active" and "record" check boxes. Users can't tell at a glance whether the console, its recording, or the terminal is running. Each of these check boxes should get a coloured frame that reflects its page's state.

The main form header declares the widgets for the console page (CheckBoxConsActive, CheckBoxConsRec) and the terminal page (CheckBox1), but no frame widget goes around any of them. A page therefore can't show its state by colour the way a TShape pen colour could. I'm adding ConsStatusFrame, ConsRecStatusFrame and StatusFrame as TShape members. In BuildPageConsole and BuildPageTerm, after the check boxes are placed, a shared helper creates each frame from the check box's geometry, widened by a few pixels. It fills the frame with the ribbon colour, gives it a neutral grey pen, and stacks it under the box so the box stays clickable.

The frames have to be public members because the code that knows the state, probably the console sheet's UpdateStatus and the terminal's equivalent, must set the pen colour later. Those callers still need a look. A test should check three things: each frame encloses its check box, it lies beneath it in z-order, and it starts with the neutral pen.